Waiting loops, such as the frame wait and the general delay, poll the clock in one-millisecond sleeps. That wakes about a thousand times a second and can end a frame up to a slice late. Waits should wake once at the right tick and still notice keys promptly. Replay pacing and recording must keep working under the new waiting.

The frame wait and Delay currently loop on clock.Sleep(1). The Clock interface is gaining SleepUntil(tick), which wakes once at the tick a wait may end, and Nap(ms), for key-only loops. So every Clock implementation must provide both. That includes the replayer's RepClock in this header. Today RepClock::Sleep calls Pace(), which measures how far the recording's now_ is ahead of the real clock. For SleepUntil the target is a later tick, so Pace needs to know the time it is pacing toward. I'm giving it an `until` parameter. Sleep passes now_ + ms, and SleepUntil passes the tick. Pace itself will call the pacing clock's SleepUntil, not Sleep.

Nap in the replayer just forwards to Sleep. No real keys matter during a replay, so skipping the nap early has no purpose. When the replay is winding down, SleepUntil moves now_ forward only if the tick is still ahead, compared modulo 2^32, so waits still end. A test should check that a replayed wait lands on its target tick, and that winding down advances now_ exactly to that tick.